The test data rows in execArgument_data, and other source files across the project, no longer match the project's formatting style. Some long expressions are wrapped where they would fit on one line, and some one-line chains would read better split. Everything should follow one consistent style so that reformatting does not produce noise in future changes. No behaviour should change.

Each row in execArgument_data puts its program path and its expected quoted exec string on one line after the row name. The nearby test files and the dialog and alert-line sources use mixed wrapping. Some statements break where they would fit in the line limit, such as the QDialogButtonBox construction and the TAlertRulesDialog constructor initialiser. Others pack several streamed operands onto one line. This looks like drift from the formatter the project uses. The fix is probably to rerun that formatter over the tree rather than hand-edit, and accept its output. In this file that means each row's second `<<` operand goes on its own line, aligned under the first. That matches how failedScheduledRun_data and noticeOfARunAndItsClick_data come out.

The string literals must stay byte-for-byte identical, because the escaping in the quote, dollar, backslash and percent rows is exactly what the test checks. The comment about doubled backslashes stays above those rows. No test needs to change in what it asserts. The existing execArgument, alert-line and notice tests should still pass unchanged, which confirms the reformatting only touched layout.